The main window currently owns the open channel table: its cells, its undo steps, and open/save/paste behaviour. That means none of it can be checked without building a window, and tests set cells through a frame setter that skips undo. I want the table and its history to live in their own object, tested on its own. The window's edit-command tests should then cover only what the window decides, such as the selection, the focused cell and the menu/toolbar state. Their set-up should edit cells the way a user does.

Today these edit-command tests talk straight to the frame. A local `Cell` helper reads through `frame->GetCellText`. Set-up writes cells with `frame->SetCellText`, and the step counts come from `frame->GetUndoStack()`. That setter writes a cell without recording an undo step. The tests rely on that: `SelectTwoFilledRows` fills two rows and then expects exactly one step after Cut, Paste or Clear, and the editor-key test expects zero steps.

Once the channel table, its undo stack and its paste logic move into a document object that the frame holds, the frame should no longer offer a setter that skips undo. The window's tests should reach the stack through `frame->GetDocument().GetUndoStack()`. Set-up should go through an `EditCell` helper, which probably belongs in the shared main-window fixture next to a `Cell` reader. The other window tests already call `Cell(11, 1)` and `EditCell(3, 1, ...)`, so the local `Cell` here should go.

I could keep a frame-level raw setter only for tests, but that keeps a path past undo alive just for test set-up. I'd rather the set-up be honest: it edits as a user does, and each edit leaves a step.

Real edits change the counts, and that is the edge case to handle. `SelectTwoFilledRows` makes six edits before the command under test. Right after filling, I'll clear the document's undo stack, with a comment saying the filling is set-up and not a counted step. The existing assertions of one step, or zero, then keep their meaning, and undoing that one step still restores "Fire\tNorth", "Police" and "146.5200".

`ActOnTheEditorsText` makes a single set-up edit, and clearing there feels like hiding it. I'll expect a count of one instead, with the message "only the set-up's edit". That still pins down that the editor's cut, copy and paste keys add nothing to the table's history.

The paste cases also need sorting. How pasted text maps onto channels belongs to the document and should be tested there without a window. That covers whole Scanlore rows, a saved file's header row, line ends inside quoted fields, refused values with their status text, rows past the last channel, and channels the scanner cannot take. The new document tests probably cover these, and I still need to check each one really moved before dropping it here. The window keeps three cases:
- the first case, which fills cells from the focused cell,
- focus on the number column starting at the next column,
- cells beyond the last column.

Each of these depends on which row and column the window picks, and a comment above the instantiation will say so.

The right-click and greyed-commands tests only need the setter swapped for `EditCell`. Neither counts undo steps, so the extra steps do no harm. In the other window tests, `SetFileName` gives way to the file dialog's next name, and the frame-level New test is replaced by a document test.

For the tests, the window suite should still pin down:
- one undo step per Cut, Paste or Clear over a multi-row selection, and undo restoring every cell;
- no step for Copy;
- no table step from the editor's keys;
- pastes anchored at the focused cell.